The output window runs its reports on the built-in design lines without any changes. That is only right for the product code "TOLVEX". For any other product, the product code, the line option (coloured rows) and the font patches are missing from the printed reports. Output runs should use the same patched design lines as the rest of the program.

Right now OutputDesignCopy hands back the design lines it is given, unchanged. The header says this is only correct for "TOLVEX". Both callers feed it DesignLinesOf(main_.Lx_Repdesign): Rb_P_v24Click and RunReport. So every other product code prints with the wrong product code, the wrong line style and the wrong font. I want to route it through the shared design copy in DesignPatches.h instead of copying the patch logic into this file. That way the output window and the other users of the designs cannot drift apart.

The patching needs the product code and the coloured-rows choice, so the signature takes both. The callers pass main_.RS().ProductCode and a flag that is true only when Rb_P_DCL is checked and Rb_P_DUL is not. OutputDesignId also reads the design lines to detect the "X" / "X2" variants, so I need to check that the patched lines still match there. A test should compare OutputDesignCopy against the shared copy for a non-TOLVEX code, with colouredRows set both ways.